Across the suites that drive the built program, every case that only makes sense on one build repeats its own check of whether the program under test is the Windows one, with its own hand-written skip reason. The reasons have drifted apart: the same need (a POSIX terminal) is explained three different ways. One case names two needs in one sentence. A few cases also test an environment variable separately. I want each case to state plainly, at its top, what it needs, and be skipped with one consistent reason per need, so the skip output is uniform and easy to read.

Right now each terminal test in this file opens with `if (programmaWindows()) GTEST_SKIP() << ...` and a literal message. Most of them say "a POSIX terminal; the Windows console is tested by ConsoleWindows". Two of them (AlTerminaleFgRidisegnaEAllaFineUnaRigaNuova and AlTerminaleOgniRigaNellaLarghezza) drop the first half. LeCauseInParole mixes xdg-open and ENAMETOOLONG into a single sentence. The other suites do the same for locales, O_NONBLOCK, RLIMIT_FSIZE, special files and the viewer. The Windows-only cases go further: they invert the check and then test OFFICINA_TIENI_APERTO on a second line. The condition is always "which build is this", but the reason is retyped each time, so it is nobody's job to keep the wording aligned.

I want each case to name what it needs, not why the build lacks it, and have one place turn those needs into a skip. So I'm adding an enum, Bisogno, to the shared test header, with one entry per kind of need: terminalePosix, localiPosix, ingressoNonBloccante, limiteDelFile, xdgOpen, fileSpeciali, consoleWindows, fileTenutoAperto, apriFinto. A function, mancanza, takes a list of them and returns the reason for the first unmet one, or nothing when all are met. A macro, RICHIEDE, skips with that reason. The macro has to be a macro, not a function, because GTEST_SKIP returns from the test body. It expands to a bare `if` with a declaration in the condition. That is fine as long as it stands as the first statement of a test, which is how every case here uses it.

I considered a fixture method per need, like requireTerminal(). It still can't skip from inside a helper without the caller checking a result, and it would multiply names. I also considered keeping the one-liners and only unifying the strings into constants. That leaves the Windows-or-not logic, and the environment-variable checks, scattered in every case. With the enum, mancanza owns both halves. For fileTenutoAperto it checks that the build is Windows and that OFFICINA_TIENI_APERTO is set and not empty. That is slightly stricter than the old `tieniAperto == nullptr` test, and I think it is right: an empty value names no program. The test bodies still read the variable with getenv, because they need its value.

In this file every case becomes `RICHIEDE(Bisogno::terminalePosix)`. The exception is LeCauseInParole, which takes both terminalePosix and xdgOpen. Because mancanza reports the first unmet need, on the Windows build that case will report the terminal reason rather than the viewer one. The two are met or unmet together, so nothing is lost. ENAMETOOLONG gets no entry of its own. It is only ever reached on the POSIX build, which the terminal need already guarantees. The skip text for the two shorter-worded cases changes to the common one, and I accept that change.

The same substitution is needed in the other program suites. The hold-open-lock case and the locale case become terminalePosix and localiPosix. The O_NONBLOCK, RLIMIT_FSIZE, xdg-open and special-file cases each get their entry. Both spreadsheet-held-open cases lose their separate getenv guard. consoleWindows and apriFinto are probably for the ConsoleWindows cases, which still need a look so they use the same form. mancanza needs `<cstdlib>` for getenv, and the header needs `<optional>` and `<initializer_list>`.

To check this, I'd run the suite against both builds. On the POSIX build none of these cases should skip, and the Windows-only ones should skip with the "POSIX does not" reason. On the Windows build the terminal cases should skip with the single terminal reason. The held-open cases should skip with the OFFICINA_TIENI_APERTO reason when that variable is unset or empty, and run when it names a program.